When the operator restores settings, the open-file dialog starts in the last folder used or in Documents. It never starts where the automatic backups are kept. The caller should be able to suggest a starting folder, such as the backup folder, so that a recent backup is easy to find. Once the operator has picked a file somewhere else, that folder should take priority. A suggested folder that does not exist should be ignored.

At present `startFolder()` returns `lastFolder_` if it is set, and otherwise the Documents location. `openFileName` takes only a title and a filter, so a caller has no way to point the dialog at the automatic backups. I'm adding an optional `folder` argument to the interface's `openFileName`, with an empty default so that existing callers still compile. `startFolder` will take this suggestion and use it only when `lastFolder_` is empty and `QFileInfo(suggested).isDir()` is true. That order keeps the operator's own choice on top and makes a missing folder fall back to Documents instead of giving a broken start. The save dialog doesn't need a suggestion, so it calls `startFolder` with no suggestion. The fake dialogs need the new parameter too, and I'll have them record each offered folder so that callers can be checked.

The test should cover three cases. A nonexistent suggestion must not become the start folder. An existing suggestion must be used. After the operator chooses a file in another folder, the next open must start there even though the backup folder is still suggested.